When a second copy of the application refuses to start because another copy already holds the instance lock, callers cannot tell why. The running copy may have taken the request and come forward, or it may never have answered. Callers need to know which, so they can report the right reason for ending.

Today IsAnotherInstanceRunning creates the Platform::InstanceLock and returns false when no other copy holds it. That includes the case where no private folder exists and the copy starts without a lock. Otherwise it asks the holder to come forward via AskHolderToComeForward and switches on the answer. CameForward logs and returns true. Ended logs that this copy starts. The other answers are probably non-responses that still end this copy. Once CanStart answers false, nothing records which of these happened.

I plan to store a member flag and expose it through a const getter in the header. The header comment will say it is read after CanStart answered false. The function resets the flag to false on entry, so a repeated call never carries over a stale result, and sets it only in the CameForward branch. I am choosing this over changing the bool return, because the return's meaning stays the same for existing callers. I also want to reword the comment on the early return, since it covers both the lock being held by this copy and there being no lock to be had. Tests should pin that the flag is true only after CameForward and is false after any other answer or when the lock is free.